The port commands mislead in a few cases. `ports` calls a port "present" even when its link points at something that is no serial line, such as an ordinary file someone linked by hand. `map` with an empty device argument complains about "no such device" instead of saying none was given, and it echoes the user's text unquoted. `unmap` on a port that was never mapped prints the same line as a real unmapping. The output, in text and JSON, should say plainly what is wrong, or that nothing changed, so users and scripts can trust it.

Today ListPorts takes `present` straight from DescribePort. That only checks that the device path exists, so a port whose link a user pointed at a regular file shows as present in the text line and as `"present": true` in JSON. DescribePort now also reports whether the device is a character device. That value is true when nothing is there at all, so "not a character device" only ever means "something is there, but it is the wrong kind". I can use it to give such a port a third state.

I call that state "unfit". The word fits the existing seven-column state field next to "present" and "missing". The text line gains a trailing " (not a serial device)". In JSON I set `present` to false for such a port, because a script asking "can I use this port?" should get no. I add a `problem` field carrying the same wording rather than a new enum. That keeps the schema additive, and the field appears only when there is a problem. The phrase "not a serial device" is also what MapPort says when it refuses a non-serial target, so I share one constant between the two places and the wording cannot drift apart.

In MapPort the two rejection branches differ only in their middle text, and the empty-argument case currently falls into the "no such device" branch. It would then print an error beginning with a bare colon, which says nothing useful. I fold the checks into one chain, in order: empty argument ("no device given"), missing path, then not serial. The shared advice about giving the adapter's device as `ports` lists it is appended once. The user's text is wrapped in the project's quoting helper, as other commands now do, so odd characters or leading dashes in the argument are visible. The outcome stays BadUsage for all three cases.

UnmapPort succeeds silently on a port that had no link, and the message claims a mapping back to the built-in device. I record `was_mapped` in the report fields before anything is removed. That gives JSON callers a boolean, and the text line then says "was not mapped: it stands for …" when there was no link. The later check reuses the same QFileInfo. As far as I know, QFileInfo caches by default, so after the file is removed it should still answer from the state taken before. That is worth a test rather than an assumption.

Edge cases: a link to a path that no longer exists stays "missing", not "unfit", because `characterDevice` is true when the device is not present. A port that is not mapped, whose built-in device is somehow a regular file, would also show as unfit, which I think is right. The unnamed-device listing still uses canonical paths and needs no change.

Tests should pin the following. A link to a regular file lists as unfit, with `present` false and the `problem` text. A dangling link still lists as missing. `map` with an empty string reports "no device given" with a usage outcome. A nonexistent or non-serial argument appears quoted in the error. `unmap` on an unmapped port gives `was_mapped` false and the new wording, while a real unmap gives `was_mapped` true and the unchanged "-> … (built-in)" line.